Exporting the result table while the stratum view ("Strata") is current does not give a usable table. Its row labels pack the age class and the calendar period into one cell, as in "15 - 20, 1950 - 1955" or "Total", and the numbers should come out as real numbers. Users want the stratum results exported in the same shape as the other result views, with age class and calendar period as separate columns and numeric columns typed as numbers.

BuildExportTable branches on state.CurrentResult. It has dedicated branches for the age-class and calendar-period layout and for "Smr", which reads its table from the working copy, but nothing handles "Strata". So I am adding an "else if" for "Strata" that builds the rows from the displayed grid. I work from the grid rather than a database table because the stratum table is composed for display, and the label text is the only place the age and period split is visible. For each data row, from r = 1 since row 0 holds the headers, I split the label at the first ", ". The part before it is the age class and the part after is the calendar period. When there is no comma, as for "Total", find returns npos. substr(0, npos) then gives the whole label, and I set the period to an empty string.

The remaining cells go through ReadNumber and become Value::real, or Value::null when they are not numeric, such as an empty O/E where nothing is expected. The columns are two text columns sized by TextColumn over the rows, followed by one Double column per grid header after the first. A test should cover a regular row, the "Total" row, and an empty O/E cell.